The test sources are out of line with the project's formatting style. Includes are not sorted, and some long expressions and string lists are wrapped by hand in ways the formatter would not produce. Running the formatter across the test tree should leave no diff, so that reviews stop picking up unrelated whitespace noise.

In this file the only deviation is in the SelecionaArquivo test that checks the dialog filters. The EXPECT_EQ on `filtros` breaks the QStringList of "Arquivo DOVRA (*.m*)" and "Todos os Arquivos (*.*)" across two lines, aligned after the opening parenthesis. The formatter would rather keep the whole QStringList on a single continuation line after `filtros`. I reflow it that way. The strings, their order and the assertion stay exactly the same, so behaviour does not change.

The other test files get the same treatment. Includes are sorted alphabetically, which moves `base/literal_cp1252.h` ahead of the data, reports, rules and interacao_teste headers. Short wraps are joined, and long initializer lists are split one element per line. I do not hand-edit anything beyond what the formatter decides. No new test is needed, because the existing assertions must simply keep passing, and the formatter reporting no changes is the real check.